Every node type repeats the same update boilerplate: start a timer, do its work, report NodeDone, stop the timer with a label. The text node also orders these by hand. The update frame should live in one place, with each type supplying only its own computation and timing label.

Today ND_TEXT::Update calls StartTimer, redraws the surface, copies the clipped rectangle, calls NodeDone, and only then formats "ND_TEXT (%i by %i)" from x1 - x0 and y1 - y0 and passes it to StopTimer. The other nodes carry their own copies of the same frame. Node is gaining a single non-virtual Update that handles timing and NodeDone around a protected virtual Compute, with a per-type NodeTiming giving the label and whether NodeDone comes before the log line. ND_TEXT needs that flag set to true to keep its current order.

The one awkward part is the label. It depends on the drawn rectangle, which Compute works out from local variables, so I keep the width and height in members, drawnWidth and drawnHeight, and override TimerLabel to format from them. I could make Compute return the label, but that would widen the interface for every type, while only this node needs it. Both members start at zero, so a label produced before any Compute reads "0 by 0". I also switch the parameters to a static table. A test should check that the log text and the position of NodeDone relative to the log line stay the same.